The Video Color Settings page of the control window's extras panel is laid out badly. The range captions beside the sliders and the colour-controls status line ("Using Decoder ColorControls", "Using Video Renderer ColorControls" or the no-controls text) run past the page edge or cover other controls. The labels also do not use the panel's white-on-black look. Every control on the page should sit inside the page without overlapping its neighbours, and each caption should fit on one line, so the page reads cleanly.

CreateVideoColorPage builds the sliders at x 62 with a width of 150, so they end at 212. The four range labels (Label1, Label15, Label16, Label18) start at x 220 and are 160 wide, which takes them out to 380. That is probably wider than the notebook page. Label21 and VideoColor_Default_Btn are stacked in that same right-hand column. The shared label lambda sets only the name, bounds and parent, so these labels keep the default colours rather than the panel's white on black.

I have to free horizontal room, and the page width can't change, so I narrow the sliders to 120. That lets the range labels start at 186 with a width of 112, ending at 298. That should still hold "Range= 20000.000000" in the label font, which is the longest range text I expect. The status line is longer than 112 pixels, so Label21 moves to the left edge below the slider column, at 4,90 with a width of 240. The Default button goes beside it at 248,88 so the two don't intersect. The button ends at 296, inside the same right boundary as the range labels. I need to check that the last slider ends above y 90. Four range labels 15 pixels apart and sliders 21 apart suggest it does, but the slider count and start top still need a look. The white-on-black colours go into the label lambda so every label on the page gets them.

A test should switch to page 4 so it has a real size. It should then check that every child lies inside the page and that no two children intersect. It should also measure each caption with the label's own font, at least the three Label21 texts and the widest range text, and require it to fit the client width and the height of one line.